Opening a multi-slice grey image with the volume start window on blocks the viewer until every slice has been read to find the volume's robust window. On large series the first picture is late, and the interface is unresponsive. I want the image to appear at once, windowed from the slice on screen, and the window to change to the volume's range once that range is known. If the user has already adjusted the window by then, their window must stay. Changing file or volume must drop any reading still under way for the old one.

Today `applyStartWindow` calls `autoWindow`, which calls `volumeValues()`. When nothing is cached, that builds a `SliceValues` for the shown slice and runs `sampleVolumeValues` over the whole `VolumeRequest` on the calling thread, then caches the result in `volumeValues_`. For a grey series that means reading the volume before the first picture is drawn. That is the stall. The cache is cleared in three places: when a file is opened, in `switchSeriesVolume`, and in `showVolume`.

I move the sampling onto a worker owned by the viewer, a `ValueSampling` held in `sampling_`, and let the host poll it the same way it already polls full-resolution decodes. One alternative the code suggests is to keep the synchronous call and only sample fewer slices. That still blocks and gives a worse window. Another is to make `volumeValues()` itself asynchronous. That would change every caller, so `volumeValues()` stays synchronous for callers that need values now. The one difference is that it returns the cached pointer (null until sampled) while `sampling_` is alive, instead of starting a second read. `autoWindow` therefore returns false during sampling, and I note that in the header. `sampleVolumeValues` gains a cancel flag. The synchronous path passes a flag that is never set, and the worker can use the same routine with a real flag.

In `applyStartWindow`, the background path is taken only when `state_.sampleInBackground` is set, nothing is cached yet, and `DCMimageSlices()` is at least 2. A single slice gains nothing from a thread. When the background path is taken, I start sampling and immediately window from the shown slice, using `addSliceValues` and `robustWindow`. I then record `startWindow_`. I factor `shownSliceValues` and `showWindow` out so that the slice path, the sync path and collection all share them.

`collectVolumeValues` does nothing until the worker reports that it has finished. It then takes the values and drops the worker. If the worker produced nothing, it stores an empty `ValueCounts` so the volume is not sampled again. It applies the volume window only when the current window still equals `startWindow_`, meaning the user has not touched it, and then records the new window as the start. If the slice was empty, `startWindow_` stays unset, the comparison fails, and no window is imposed. That seems right. Clearing now goes through `forgetVolumeValues`, which resets `sampling_` as well, so a new file or volume never receives old values. I still need to check that destroying `ValueSampling` stops and joins its thread quickly, using the cancel flag.

The host needs several changes. It needs a `valuesPoll_` timer, started in `refresh` while `samplingValues()` is true. That timer calls `collectVolumeValues` inside `guarded`, stops once sampling is gone, and on collection readies the sliders and refreshes. The host also turns on `sampleInBackground`. Existing host, planes and window-panel tests assume the window is final after opening, so they must wait until `samplingValues()` is false.

A test should pin down several things. An image opens with the slice's robust window while sampling runs. After collection, the window equals the volume's robust window. If the window is changed before collection, it is left alone. Switching volume mid-sampling leaves no sampling active and no stale values. A single-slice image still gets its window synchronously.